Every receive handler has to pull its message out of the connection's queue and free it by hand, on every path; a path that forgets leaks it. Messages should reach handlers already owned, so nothing is left to free. The one-request-at-a-time cost per connection should also be written down.

Today the receive callback gets a bare CIPCCmd pointer that still sits in the slot's queue. OnRecieveCallback must call CIPCServer::TakeMessage, which checks IsSlot and calls RemoveMessage, and then free the message itself. It does this with DeleteIpcCmd when the vendor key does not match, and otherwise relies on RunRequest to free it. If TakeMessage returns false, the callback just returns and the message is never freed. The test fixture repeats the same take-and-delete steps. I want the slot's reader to hand over an owning handle, so the message is freed when the handler returns on any path. With that, TakeMessage can go from the header and its implementation, and RunRequest can take a const reference. How the socket manager hands over ownership still needs a look.

While I am here, I am writing down in the header what the serial reader costs. A request that waits holds back every later reply on its connection, for up to 110 s (140 s on 3.0) for a NAS task operation or 30 s for an update check. That is why a client keeps at most one list poll unanswered. Tests should pin two things. First, a vendor-key mismatch and a normal request both leave nothing to free. Second, a slow request, such as the fixture's command 99, delays the later replies on its connection without reordering them.